The firmware download's baud check looks at the open link's settings while connected, not the baud rate the technician has chosen on the Communications screen, so the check and the screen can disagree. Also, closing the window while an operation still waits for the reader's reply should cancel that wait.

Today `firmwareBaudAllowed` picks `m_link->settings()` when `m_link->isConnected()` is true and only falls back to `m_commForm->linkSettings()` otherwise. So once a link is open, the choice on the Communications screen is ignored by the check. A serial link opened at 9600 passes even when the form now shows another rate. I want one source only: the form's settings, which is what the technician sees and chooses. Non-TCP settings at any rate other than 9600 still show `kBaudMessage` and return false, and TCP still passes. In `closeEvent` the comment already says a waiting operation is abandoned. But the only step is `disconnectReader()`, and only when connected, so nothing explicitly drops a pending reply.

I'll call `m_link->cancelReply()` first, and call it unconditionally. The guess is that a wait could be pending even when `isConnected()` is false, for example while connecting, though I still need to confirm how `cancelReply` behaves with nothing pending. After that, the disconnect stays as it is. Tests should cover three things. A connected serial link at 9600 with the form set to another rate is refused with the notice. A TCP form setting is allowed. Closing with a reply outstanding cancels it before any disconnect and still accepts the event.